Saving an ASCII master rewrites the file every time, even when the save would produce exactly the bytes already on disk. A routine update that changes no entry still replaces the master and gives it a new modification time, so the folder looks changed when it is not. The wanted outcome is that a master whose contents already match what the save would write is left untouched, time included. Any master that differs in header, entries or length must still be written in full.

Today SaveAsciiMaster checks for a case it refuses to write, then calls WriteMaster. WriteMaster builds an AsciiMasterHeader (zeroed with memset, then magic, format, count and startDate filled in) and replaces the file through a CFileReplacement with the header followed by the raw ExportSymbolInfo images. Nothing compares the result with what is already there, so an unchanged directory gets a fresh file and a fresh time on every save.

I will move the header construction into its own helper taking format, startDate and a count. WriteMaster and the new comparison then both build the header the same way, and because the struct is zeroed first, its padding compares byte for byte. The comparison reads the whole master. It counts as a match only when the size is exactly the header plus symbols.size() times the entry size, the header bytes are equal, and the entry bytes are equal. The entry memcmp is skipped when there are no entries, so an empty vector's data() is never compared. If the read fails, it is not a match and the save writes as before. I only take the shortcut when tail is not set; with a tail the save keeps taking the existing write path. The early return gives 1, the same success value as a write.

Tests should pin down three things. A second save with no changes leaves the master's modification time unchanged. Changing one entry, or the start date, still rewrites the file. A master that is longer or shorter than expected is rewritten, not matched on its prefix.